The width-insensitive search is meant to rule out most positions on its own and only ask the system to compare where a match is possible. Today it stops ruling positions out as soon as the text holds a weightless character. That includes zero bytes and other characters the locale ignores entirely, so text containing them sends many positions to the slow system comparison. Plain text with zero and control bytes mixed in should be filtered as well as ordinary text, leaving only the real matches to compare, with no change in what is found.

The character traits keep one flag per code saying whether a character is weightless, plus a per-byte table marking bytes that begin a weightless character. In the matcher's quick check, any weightless character met before the irregular part of the pattern makes it return true. The check gives up there because a weightless character may merge with a neighbour. That is right for voicing marks, the apostrophe and the hyphen. It is too cautious for a zero byte, which carries no weight at all: the text compares as if the byte were not there.

I want to split the flag in two. One value means weightless, and another means ignorable. Ignorable is decided when probing by checking that the character alone compares equal to the empty string, and it is exposed as Ignorable(code). With that, the matcher can step over an ignorable character without giving up and without moving to the next pattern character. That is probably why the loop should count characters taken separately from the pattern place. Marks still end the check early, since they add lower weights and can attach to a neighbour. The per-byte start table can go, though any remaining users of WeightlessStart still need a look. I also want to rewrite the header comment to say plainly that texts compare by whole lists of primary weights and that marks never add one. While I'm in Ceiling, I'll keep the best character as a code instead of rebuilding it from bytes, and keep retrying when the best turns out to be contextual.

The plain-text test should gain zero bytes, including runs of them, and control bytes inside and next to near-matches such as "ab\x02c". It should then check that only real matches reach the system comparison. Whether a given control byte counts as ignorable depends on the locale, and the test will settle that.